The session test where a picture opens on the application image's thread as the program begins to end is switched off. On a busy machine the window's thread can take more than 250 ms to remove a view. The closing thread then removes it itself while the window's thread may still be measuring it, and ThreadSanitizer reports a race. Now that a view is no longer taken out from under its window's thread, this case should run again and be reliable. It should check that a picture's window opening during shutdown still closes with everything else.

Today `DISABLED_APictureOpeningAsTheProgramEndsIsClosedWithTheRest` queues a command on the application image's thread. The command waits once for `SIGBREAKF_CTRL_C` and then calls `Qz__LoadImageA` with no flags, which reads the picture and opens its window in one step. It records only whether an image came back. It stays disabled because of `disposeViewWindow`: when the window's thread does not finish the queued removal within `Qz_WaitForWindowThread(window, 250)`, the closer calls `kGroupRemove` directly while that thread may still be in the tree. The window-side fix ends the window's thread with `kWindowEndThread` before removing the view directly. With that in place the test can lose its `DISABLED_` prefix.

The test body is not sound as written, though. A thread that is stopping is told to stop again and again, and a read still under way then gives up. If the picture is read only after the break, the load can fail for reasons that have nothing to do with what the test checks. So I split the work. The command reads the picture first with `kQzLoadNoView` and sets a `read` flag. It then waits for the break, and only after that opens the window with `kQzImageOpenView` and `kQzAppMakeActiveImage`. The test thread polls `read`, up to 1000 times at 20 ms, before it starts the shutdown, and asserts it was set. That keeps the opening of the window inside the shutdown while the file read happens before it.

The single `Wait` is also weak, because any signal ends a wait, not only the one asked for. A stray signal would let the window open before shutdown has begun, and the test would pass for the wrong reason. I loop until the returned mask actually contains `SIGBREAKF_CTRL_C`. The window test I am adding for the held-thread case uses the same loop.

For edge cases: if the read failed, the command returns without opening anything, and the final expectation fails with a clear message instead of hanging. The watchdog around `shutDown` still catches a window or view left open that would hold the end up for good. The outcome is judged by `Qz_CurrentViewOf(image)` being non-null, stored in an `opened` flag. That matters more than whether an image object exists, because the case under test is a window appearing late.

What the test should pin down is this: a picture's window created after the end has begun is closed with the rest, the shutdown finishes under the watchdog, and the window really did open. Under ThreadSanitizer it should show no race between the window's thread measuring the view and the closer removing it. A companion test in the view-window tests should check the underlying rule directly. There, the window's thread is held past the wait, and the view must stay in its holder until that thread has ended.